The workbook readers report every failure (damaged archive, binary .xlsb, a missing part, a sheet that points at a missing relationship, a chart sheet picked instead of a worksheet) with Italian text fixed in the source. No translator ever sees these texts, so a user running the application in another language still gets Italian errors when an .xlsx file cannot be opened. The XLSX reader's messages should be translatable like the rest of the interface and share one translation context with the other readers, so identical messages are translated once. The Italian wording stays the default.

Right now XlsxReader::read builds each error from a QStringLiteral. These are the ZIP-damaged message, the .xlsb refusal, the missing workbook part, a sheet whose relationship id is absent from the workbook rels, the "not a worksheet" message with its optional chart-sheet suffix, the missing sheet part, and the late "not a worksheet" case raised when the sheet part's root turns out to be something else. lupdate never collects a QStringLiteral, so none of these reach a .ts file. The fix is to mark every one of them for translation.

XlsxReader is probably not a QObject, and some of the same wording lives in free helpers. So tr() is not an option, and I use QCoreApplication::translate with an explicit context. I pick "Workbook" and use it for the ODS, XLS and CSV readers too. The ZIP-damaged sentence is word for word the same in the ODS reader, and one shared context lets one translation serve both. A per-class context would make translators handle the same sentence twice. The adjacent string literals that split long sentences still join into a single literal at compile time, and lupdate reads them as one message. I keep the arg() chains and the %1, %2, %3 placeholders in place so translators can move them around.

One message needs more than wrapping. The missing-sheet-part text is built as "manca la parte %1 del%2", with %2 filled by which.mid(2). That relies on the Italian phrase in which starting with a two-letter article, which it drops and then glues onto "del". No translator can work with a stem like "del" plus a cut-off fragment. I reword it as "manca la parte %1 %2" and pass a complete phrase from delFoglio(m_sheetIndex, chosen.name). That helper probably sits with the other shared message helpers and is already translatable there; I still need to check that it produces the same "del foglio …" wording the old splice gave. The capitalized(which) argument in the "not a worksheet" messages stays as it is. Whether which itself is translated is a question for the code that builds it, and I still need to look at that.

The chart-sheet case still passes a sentence fragment, ": è un foglio grafico", as %3. That is not ideal, but I keep its shape and mark the fragment itself for translation. That way the Italian output is unchanged and a translator can still render it. The two "non è un foglio di lavoro" messages share a source text except for the trailing %3. They stay as two separate entries because their placeholders differ.

Elsewhere the same conversion goes through the ODS reader, including documentKind's nouns, and through the XLS stream and BIFF messages and the CSV reader. Each of those files needs the QCoreApplication include. The .ts files then need regenerating so the new "Workbook" entries appear.

For tests, the key point is that with no translator installed every message is byte-for-byte what it was. Existing assertions on the Italian text for a broken ZIP, an .xlsb package, a missing xl/workbook.xml, a dangling relationship and a chart sheet should keep passing. The one I want pinned down explicitly is the missing-sheet-part message, since its construction changes. A fixture whose chosen sheet's target part is absent should still produce "manca la parte <path> del foglio …" inside the usual invalid-file wrapper, both when the sheet is chosen by index and when it is chosen by name.